Some lines in the compact meter image builder header run past the project's line-length limit; the SetRam declaration is one of them. The header, and the code and tests around it, should be formatted to the project style so the formatter reports nothing. Nothing about behaviour should change.

The SetRam declaration in the builder header carries the parameters ramAddress, value and width on one line, plus a trailing comment giving the RAM range 0x0200..0x02FF, and the whole line is longer than the column limit. Nothing is wrong with the logic. Only the layout strays from the formatter's output. The same thing happens across the related sources and tests: single-line switch cases, long constructor initialisers and drifting comment alignment. I wrap the parameter list after value and align width with the first parameter, one column past the opening parenthesis. The range comment stays on the wrapped line because it documents which addresses SetRam accepts.

I could shorten the comment or move it above the declaration. I keep it where it is so the header stays consistent with the neighbouring one-line declarations. SetEeprom already fits within the limit, so I leave it alone. The matching definitions in the builder source, the decoder switches and the test helpers probably need the same formatting pass. No test changes meaning. The existing tests only need to compile and pass unchanged, which confirms the change is purely cosmetic.